Screenshots saved from the command line cannot carry a title. Someone preparing handouts has to add a caption to each picture by hand. A `--title` option is wanted alongside `--screenshot`. It should print the given text, spaces included, in a band above the picture. The picture itself keeps the size asked for with `--size`. On a white background the title should be dark letters on white, so the image is ready to print.

The command-line screenshot test checks that `--screenshot` with `--size` and `--white` writes a picture of the model. It also checks the exit status of 3 and that the image holds more than twenty colours. Nothing yet covers a title. The parser is also gaining `--title`, probably carried on the screenshot request as a title string, and the dialog path is getting the same feature. So this end-to-end test has to pin down the command-line side.

I run the executable with `--size 480x360`, `--white` and a title that contains spaces. The width must stay 480 and the height must grow by a band. I read the band's height as the height minus 360. Rather than tie this to an exact formula, I accept anything from 20 to 60, because font metrics vary. Inside the band I count dark pixels (grey below 80) and pure-white ones. Letters should put more than 100 pixels of ink across the band, and more than half the band should stay white. Then I cut out the 480×360 area below the band and apply the same colour-count check as the untitled shot, which shows the model is still drawn and not squashed. The exit code of 3 stays the same, and the file is removed afterwards. The rejection of `--title` without `--screenshot` belongs in the parser's tests, not here.